Saving from the "Präsentation speichern" window can quietly go wrong in several ways. A new article whose name matches another article's saved files overwrites them without asking. An empty additional table leaves an older "-Zus" file behind, which is then taken to be part of the listing. Characters that cannot be stored are not rejected. A data folder that lacks its article folders makes saving fail. While the window is open, the book window can still save. A failed open has already replaced the name, price and seller shown. Closing an opened listing with "Nein" neither writes it back nor records it in the register. Saving should be safe and predictable.

Right now `cmdSpeichern_Click` sets `z.Speichername` first and then writes the HTML and text files unconditionally. It checks no field for characters that cannot be stored, never checks the save name itself, and never asks whether the target files belong to a different article. When `inhaltAuto()` is empty it simply skips the "-Zus" file, so a table from an earlier save stays next to a listing that has none. I want every check done before any state changes. First I build the save name locally and vet it: the name, shipping cost, seller name and the stored article fields go through `FelderSpeicherbar`, the same routine the finished-article path in `FertigBedienung` now uses, and `SpeichernameProblem` catches a bad name with message 12. After that I build the paths and, if `AnderenArtikelErsetzen` says they belong to an article other than `z.ArtikelDatei`, I ask a Ja/Nein question. Only then do I commit `Speichername` and `Registername`. Once the files are written I record `pfade.text` as `ArtikelDatei`, so saving the same article again replaces its files without asking.

I want the writing itself in one place. It writes HTML and text, then either writes the additional file or removes a stale one. If the removal fails, that gets a message 99 with the native path, because a leftover table is worse than a reported error. Each write first creates the missing folder through `OrdnerFuerDateiAnlegen`, since a copied or fresh data folder may lack `Artikeln-Zusatz-html` and the other folders. The write helpers now take a `Textart`, so each call states whether it writes HTML or plain text. That probably governs the encoding, and `textSchreiben` still needs a look to confirm it.

Modality is the next problem. `anzeigen()` sets `Qt::WindowModal`, which blocks only its parent and the rest of that window hierarchy. The book window can still save the article, and the "-Zus" file then no longer matches the listing shown and copied. I set `Qt::ApplicationModal` once in the constructor rather than on every show. A lighter option would be to lock only the book window, but every other window can change the article too, so blocking all of them is simpler and complete.

`HtmlArtikelOeffnen` fills the title, price, shipping and seller before `dateiLaden` is even tried. A failed load therefore leaves the old article under a wrong name. I move the load to the front and return on failure, keeping message 999 as it is. In `ansichtSchliessen`, an opened listing closed with "Ja" only had its line struck from the register, and "Nein" did nothing. I want it treated the way a finished article is: first written back as shown, stopping if that fails, then either struck from the register on "Ja" or appended to it on "Nein".

Appending goes through `RegisterZeileAnhaengen` instead of a raw `textAnhaengen`. That helper creates the folder and probably refuses a line that is already present, so answering "Nein" twice leaves only one entry. `RegisterOhneZeile` and its line matching now cope with mixed line endings. Both of those live in the shared helpers.

The tests should pin these behaviours down. The window must be `ApplicationModal` and must block the book window. A stale "-Zus" file must disappear on a save with an empty table. The replace question must appear only for another article, never for the article's own files. Missing folders must be created on save. A failed open must change nothing on screen. Closing with "Nein" twice must leave exactly one register line. The renamed test `schliessen_neinZweimal_eineZeile` covers that last case, and the other existing tests need checking against the new modality.